If another copy of the application on the same device deletes the record I am looking at, saving my edits fails with "Failure saving record" and what I typed is lost. The save should succeed instead, keeping my edits as a new record, with no message.

Right now SaveCurrentRecord calls RewriteRecordProperty on currentRecord_ with a merge callback. When that call fails, the user sees "Failure saving record" and gets false back. When another process has deleted the record underneath us, the rewrite probably fails with InvalidParameter because the object id no longer exists. That error is treated the same as any other failure, so the user's input is thrown away. I will handle that one case. If the database exists, currentRecord_ is nonzero and the error is InvalidParameter, I retry once with id 0. That makes a new record and reuses the same merge callback, so the typed values still go through BuildRecordBlob.

I am not running a separate existence check before writing. It would still race with the other copy, while retrying after the failure covers that race. InvalidParameter is also what we return when database_ is null, so the retry also requires database_. Whether the current index then moves to the new record depends on how the code after the write treats the returned id, which still needs a look. The test should delete the record from a second store, save, and check that no message appears, that the remaining record stays first and that the edited one is stored after it, and that currentIndex points to that new record.